When a batch image fails, all users see is the engine's raw message, such as a decoder's text about failing to load. That means little to most people. Each failed image should also carry a short, plain-language explanation of what went wrong, like "Not an image file" or "Not enough space on the disk". The engine's detailed text should stay available. Failures should also show up in progress updates as they happen, not only in the final result.

Right now BatchResult::errors is a vector of (file name, message) pairs, where the message is ZintavelError::message(), and ProgressUpdate carries only a count of failed images. The pooled path keeps the same pairs with an index. The watch command prints the pair as-is. To add a plain explanation I would need a third string beside the pair. Rather than widen a tuple, I'm defining a small ImageFailure struct in this header. It holds file_name, problem (from plain_text()) and message, plus a from() helper that takes a ZintavelError, a text() helper that produces "problem (message)" for log lines, and a defaulted operator== for tests.

ProgressUpdate gets an optional failure. Its timing has to follow the same rule as warnings. With workers, a failure is known once its image finishes, so it belongs to that image's update. In the one-by-one loop, the update goes out before an image runs, so a failure is held in pending_failure and sent with the next update, then reset. The last image's failure therefore appears only in BatchResult::errors. Tests should pin down the plain_text mapping for broken and oversized inputs, and check that the watch output still prints each failure.